The image writer test suite includes a test that makes JPEG encoding run out of memory. It forks a child, reads /proc/self/statm and caps the child's address space with setrlimit. This ties the suite to Linux and POSIX headers, and whether the test passes depends on how the allocator and the process's address space behave on a given machine, not on our code. I want this test dropped so the suite builds and runs the same way everywhere and gives a stable result. The other failure-path tests stay as they are.

The test jpegOutOfMemoryFailsCleanly fills a 2000 by 2000 RGB32 image with pseudo-random noise so the JPEG comes to several megabytes. It then forks. The child reads its page count from /proc/self/statm, sets RLIMIT_AS to that size plus 6 MiB, and exits with 0 or 1 depending on what WriteImageToFile returns. The parent accepts exit status 0 or 1. It checks that the file exists only on success, that the file decodes to the right size, and that no ".part" files are left behind. If the child cannot read statm or cannot set the limit, it exits with 3, which fails the test instead of skipping it.

That design is the problem. It needs sys/resource.h, sys/wait.h and unistd.h, and /proc/self/statm only exists on Linux. Forking a process that already runs Qt and probably other threads is fragile. How much an extra 6 MiB of address space allows depends on the allocator, on mmap thresholds and probably on tools such as sanitizers, which reserve large regions of their own. So the test checks the environment at least as much as the encoder. I could wrap it in a platform guard or a QSKIP, but the outcome would still be nondeterministic: any exit status of 0 or 1 counts as a pass, so the test says little even when it runs. Deleting it is the cleaner choice.

Along with the function, I also remove its declaration in the private slots and the includes only it needed: cstdio, sys/resource.h, sys/wait.h and unistd.h. Before dropping cstdio, I still need to check that nothing else in the file uses it. cmath stays. The test's memory.jpg path and its ".part" check were local to the test, so nothing else depends on them.

Coverage of clean failure should come from the tests that remain. failedWriteKeepsExistingFile and failedEncodingLeavesNothing already assert that a failed write leaves no temporary ".part" file and no half-written output. I still need to confirm that one of them drives the JPEG write-error path, where flushDestination reports a short device write through the error manager. If none does, that deterministic failure is the case worth pinning down, rather than one that relies on memory limits.